Two GUI test fixtures each keep their own helpers for simulating key presses and typing text, and the copies have drifted: only one maps digits to real Qt key codes, and they handle a missing focus widget differently. Other GUI tests need the same helpers. I want one shared version that every GUI test uses and that behaves the same in all of them.

Today this fixture's own Tecla takes the focused widget, fails with ASSERT_TRUE when nothing has focus, and sends a press and then a release. Its Escribe maps only A–Z to Qt key codes and sends every other character, digits included, as Qt::Key_unknown carrying the text. The other fixture's copy falls back to its grid `g` when nothing has focus and does map 0–9 to Qt::Key_0 and up. So the same typed string produces different events depending on which fixture a test lives in.

The shared free functions Tecla and Escribe take a porDefecto widget that defaults to nullptr. The other fixture keeps thin wrappers that pass `g`. This fixture never had a fallback, so I can simply drop its members. Unqualified calls then reach the free functions with their default arguments. With no focus and no default widget, the helper reports ADD_FAILURE and returns. Since an ASSERT inside a void helper only returned from that helper anyway, that is about the same as before. I still need to check that every call here passes at most two arguments. Digits typed through Escribe now arrive with real key codes, so a test that types a number into this fixture's grid should pin that down.